TCP tunnels always route outgoing payloads through the connection's write task queue, even when that task is idle. Outbound TCP sends should be able to write straight to the connection when the writer is idle. These P2p inbound tests must keep building and passing once the TCP tunnel's writer queue carries the new element type.

These P2p inbound tests build a TCP-style `TunnelSender` by hand from a `base::async::channel<corvane::endpoint::Payload>(4)`. That only compiles because `TunnelSender`'s TCP constructor takes a `Sender<Payload>`. I'm changing the TCP writer queue so each queued element is a `TcpOut` wrapping the payload. That way `TunnelSender` can count a payload with its `TcpDirect` while it waits, and the connection can write directly when its write task is idle. The constructor now takes `Sender<TcpOut>`, plus an optional `TcpDirect` that defaults to null, so these tests have to create `TcpOut` channels. They pass no direct side, so `TunnelSender::send` and `try_send` skip the `queuing`/`unqueued` accounting. The queue behaviour the tests rely on stays the same.

In the two tests here, only the channel's element type changes. The handler calls are untouched, and nothing in these hunks reads from `rx`. Other suites that do read, such as the punch inbound test, now have to unwrap `queued->payload` before building a `NetPacket`. The fake routes and the UDP batch tests get the same type change. A test should still check that whatever the handlers queue on a TCP tunnel arrives intact.